OSProtectedQueue publicly derives from OSQueue, so any caller can convert it to an OSQueue or OSLinkList reference and call list operations that skip the queue's lock. That defeats the point of a queue shared between threads. Only the locked operations should be reachable from outside, and callers still need a way to read the element count under the lock.

Today OSProtectedQueue wraps a handful of operations, such as Flush, FirstObject, LastObject and AppendBufAndCompact, in a CriticalSectionLock on `cs`. But the public base lets a caller bind it to an OSQueue or OSLinkList and reach every inherited method with no lock at all. One alternative is to override each base method with a locked version. That is brittle: non-virtual base methods called through a base reference would still bypass the lock, and any method added to the base later would leak through too. I'll make OSQueue a private base instead, as OSProtectedList already does with its list. Then the conversion no longer compiles, and only the declared operations remain. Flush stays an override, and virtual dispatch inside the class still works.

Hiding the base also hides the element count, which callers probably use. So I'll add a Size that takes the lock and forwards to OSQueue::Size. I'll also have OSQueue::TriggerList return the typed OSTypedList<OSListObj> it actually holds, rather than the untyped OSIndirectList pointer. Any code that passes an OSProtectedQueue where an OSQueue or OSLinkList is expected will now fail to compile, and each such site still needs a look. A test should pin down two things: that OSProtectedQueue does not convert to OSQueue* (checked with std::is_convertible), and that Size reports the right count after appends and a Flush.